Pages whose text keeps switching between a handful of styles run slower than they should. Typical cases are a fresh text matrix set before every string, or a formula that alternates between a few fonts. Each switch back to a style the page has already used makes the text extraction work out that style's size, direction, rotation, ascent and descent again, and look the font up again. I want returning to an earlier style to be cheap. The words the page yields must not change: word joins and breaks have to come out exactly as they do today.

Today `UpdateStyle` builds a fresh `TextStyle` from the `GfxState` whenever `StyleIsCurrent` reports a difference. It then works everything out from scratch. It computes the size from the text matrix and CTM and the writing direction from their first column. It flips that direction for negative horizontal scaling, finds rotation and verticality, and gets ascent and descent from the font. It calls `FontIndex` to place the font in the page's list. Only after all that does it compare against `style_` to decide whether to close the open word. Nothing is remembered, so text that alternates A, B, A, B pays the full cost on every switch. There is a second, smaller waste. `beginString` already asks `StyleIsCurrent`, and when the answer is no, `DrawGlyph` asks the same question again for the first glyph, even though nothing can change the state in between.

I plan to keep a small ring of styles derived earlier on the page, eight entries, and reuse a match's derived values. The key has to cover every input the derivation reads. That means the font pointer, the linear parts of the text matrix and CTM, the size, the render mode and the horizontal scaling. The translations are left out because they only move the text, and leaving them out is what makes the matrix-per-string case hit. To make the key self-contained, the style should also carry the font's own inputs: its `Ref`, writing mode, ascent and descent. The derivation can then move into its own function that reads only from the style, and a cached entry cannot disagree with a recomputation.

I want a bit-for-bit comparison with `memcmp` rather than `==` on the doubles. It is exact, it treats a NaN as equal to itself, and it keeps -0 apart from 0. A miss only costs a recomputation, so being strict is harmless. The cache is reset in `startPage` along with the font lookup. That matters because `fontIndex` indexes the page's own font list, and a stale index from the previous page would be wrong. On a hit, `FontIndex` is not called, which is fine because the font is already on the list. The word-break test against `style_` has to stay after the lookup, unchanged. Reusing values must not skip closing a word when the font or direction actually differs.

For the duplicate check, `beginString` can record that it found the style stale. The first glyph then goes straight to `UpdateStyle` without asking `StyleIsCurrent` again. The flag only counts while `inString_` is set, it is cleared once used, and `startPage` resets it too. A string that draws no glyph never consumes it. So an empty string in another font still leaves the open word alone and adds nothing to the page's fonts, as the comment in `beginString` requires.

Character spacing is not part of the style. `StyleChecked` takes it per string, so the cache does not touch that path. That still deserves a test, because a cache hit now leads into `StyleChecked` by a new route.

The tests should cover the following. Two fonts switched back and forth must still give four separate words, since each hit has to close the word. An invisible string between visible ones must separate, which checks that the render mode is in the key. Moving only the matrix translation to the end of a word must join, and turning the matrix and back must separate. Character spacing set between strings must be taken per string. An empty string in another font must keep the word whole.